Several filtering test files each check a thrown toolkit exception's message with their own try/catch block, and two files keep private copies of the same helper. I want one shared way to capture an exception's description so these tests stay short and consistent.

The Canny threshold test currently wraps ops::Canny in a try block, calls FAIL() if nothing is thrown, and searches the itk::ExceptionObject description for "lower threshold (12) is above the upper threshold (10)". The SRAD and ASR tests repeat that pattern. Two other test files already define an identical DescriptionOf in their anonymous namespaces, which returns the description, or an empty string when nothing is thrown. I'll move that helper into the phantoms header as an inline function, adding the include for string there, and delete the private copies.

Then the Canny test calls DescriptionOf on a lambda and checks that find does not return npos. Dropping FAIL() loses nothing, because an empty string makes the find fail. I'll stream the description into the failure message so a wrong message is visible. Whether each test file includes the header and can reach phantoms::DescriptionOf unqualified still needs a look.